When a print result or notice is held for a login that is not signed in, the console shows a warning. The same happens when an unawaited job is withdrawn, or a kept result expires unseen. These are ordinary events in a multi-login setup, and no user needs to act on them. The warnings alarm people and bury real problems. They should still be logged, but not as console warnings.

In PrintRequestActionDataDriver, several ordinary paths call log with only a message. ShowUserOf keeps a notice until its login signs in. HandleJobResult keeps a result for another login. HandleDownloadStarted withdraws a job it is not awaiting. ForgetExpiredSentJobs drops a result whose login never signed in during the day it was kept. With only a message, log probably uses its default level, which seems to be a warning, so these show up on the console as "[Warn]". Their wording is already neutral. Only the level is wrong. I'll pass an explicit lower level, 1, to each call. I won't drop the messages, because they are still useful in the log when tracing why a wait did or didn't end. I also won't change the default of log, because other callers probably rely on it for real failures. The gave-up branch and the other log calls keep their current behaviour. The queue model's "waits for its login to sign in" message comes from the same situation, so it moves off logFailure to a plain WriteLog at level 1 as well.

A test should pin down the whole multi-login scenario. Alice's result is kept while carol is signed in, then carol's job waits and prints. Around that sequence the test captures stderr and expects no "[Warn]" in it. It should still check that the waits and ended waits reach the right notices.